The onboarding window's desktop tests rely on fixed sleeps. They wait a flat interval for a window's first frames before capturing it, and they wait a flat interval to conclude that no window will appear. On a loaded machine a capture can catch a window that is still fading in. A bare interval also proves nothing about whether the app has finished launching. We want these tests to wait on observable conditions instead: capture once the window visibly shows what it should, and decide "no window" only after the app has demonstrably finished its launch. The aim is fewer flaky failures and no wasted time.

Right now `waitForWindow` waits until a visible "Velmo" window exists, then idles through a `waitUntil` whose predicate is always false for 600 ms and grabs `windowImage` once. That is a guess about how long the first frames take. On a slow Xvfb run the single grab can show a half-faded window, and the checks in `EmptyDefaultsOpenTheAlmostThereWindow` and `ThePreviewOpensTheWindowWithItsBar` then fail for no real reason. `FinishedOnboardingOpensNoWindow` is worse. It checks that the app holds `com.qv.velmo` on the bus through `appIsUp`, then sleeps 2000 ms "for a window that should not come". Holding the single-instance name happens early, so it does not mean the launch, which decides whether to open a window, is over.

For captures, I'll make `waitForWindow` take a predicate over the image. It keeps re-capturing until the predicate holds, bounded by `kDeadline`. Each test already has the right predicate: `showsProblemCard` for the almost-there window and `showsPreviewBar` for the preview. If the deadline passes, the function returns the last image it saw. The test's own assertions then fail with a saved render to look at, instead of returning nothing. I considered a generic "image stopped changing" wait. The crash-report test elsewhere goes that way with `stillImage`. Here, though, we know exactly what a finished window looks like, and waiting for that content is more direct than waiting for stillness.

For the negative case, the better signal is the app answering from its event loop. The tray-host support that the crash-report desktop test now uses offers that through `appAnswers`, with the test's bus standing in as a tray host. The app opens any window during launch, so once it answers a call dispatched from its loop, a window that was going to come would already exist. After that the test checks `velmoWindows()` is empty and the process is still running. This replaces both `appIsUp` and the 2000 ms sleep, so the `QDBusConnectionInterface` include goes and the tray-host header comes in. The `TrayHost` has to be constructed before `startApp()`, so it is on the bus when the app looks for a tray.

One edge to watch is the returned image when the predicate never holds. `image` starts as a null `QImage`, but the lambda assigns it on the first poll. Since a window already exists at that point, the grab should normally give a real image. The first test's `ASSERT_FALSE(image->isNull())` would still catch an empty capture. I should also check that `appAnswers` cannot succeed before the app's launch path has finished. If it answers from the same loop after launch work is queued, the ordering holds, but that deserves a look in the tray-host support.

The tests should pin down three things. The almost-there window is captured only once its problem card is visible. The preview's bar is present in the saved render. With onboarding finished, the app answers and still has no window.